Wait kinds and special background numbers are written as bare literals across the game code: 0 through 4 for the wait kind, and 997, 998 and 999 for the map, white and black backgrounds. The meanings are hard to read and can drift apart between files. Each value should be defined once and shared, so the engine, the records, the avg unit and the tests all agree on it.

In the game-data file, Reset writes WaitKind = 0 and ResetStage writes Background = NextBackground = 999. The range check uses kMaxWaitKind = 4, but nothing ties that 4 to the highest wait kind. A script-command file keeps private copies of TWaitKind and kBlackBackground. The avg unit compares kind against 2, 3 and 4 and has its own kMapBackground = 997. Because each file holds its own copy, one of them can fall out of step with the others.

The records header will include the shared wait-kind and backgrounds headers, so this file can use kWaitNone, kBlackBackground and kWaitMusic directly. Setting kMaxWaitKind to kWaitMusic keeps the bound on the last enum value instead of on a separate 4. None of the values change, so saved records stay readable. The tests should check that Reset leaves WaitKind at kWaitNone and ResetStage sets both backgrounds to kBlackBackground. They should also check that a WaitKind above kWaitMusic is still rejected where kMaxWaitKind is used. That last check still needs a look.